HtmlToColor takes text that is not a proper HTML colour. It accepts "#1234ABCD" and keeps only the first six digits. It accepts "#FF" and treats the missing pairs as zero. It reads "#12345" with its odd digit as a pair of one. A colour written wrongly in the settings is silently turned into some other colour. Only "#" followed by exactly six hexadecimal digits should be accepted, and anything else should fail.

The test today records the lenient behaviour as intended. "#1234ABCD" passes as RGB(0x12, 0x34, 0xAB). "#FF" passes as pure red. "#12345" passes as 0x053412. So HtmlToColor reads the text pair by pair after the "#": it stops after three pairs, lets a short string fill the missing pairs with zero, and takes a trailing single digit as its own pair. Inputs such as "#", "#GG0000" and "#-10000" already fail, so there is some rejection path, probably on any non-hex character or on no digits at all. The fix I want is a strict shape check up front: the text must be a leading "#" plus exactly six hex digits. I prefer that to patching each lenient branch of the pair loop, because one up-front rule makes length and content hard to get wrong.

The test should pin the border cases. Too long ("#1234ABCD", "#1234567") and too short ("#FF", "#12345") must fail. So must a missing or wrong leading character ("FF0000", "xFF0000") and the empty string. Upper- and lower-case digits should both still pass. Callers that read colours from config probably need a look, to see how they handle the new failures.